The package-pictures test file defines a helper that builds a tiny 1 x 1 PNG header, but no test in the file uses it any more. It is dead code that adds noise and may cause unused-function warnings. Remove it without changing any test behaviour.

In the anonymous namespace of this test file there is a helper, TinyPng, that builds a byte string holding a PNG signature and an IHDR chunk for a 1 x 1 image. The tests that are left, such as LinkedPicturesAreNeverReadFromDisk, work with relationships of type kImageType. As far as I can tell, none of them calls TinyPng any more. An unused function in an anonymous namespace triggers unused-function warnings on common compilers. With warnings treated as errors, that can break the build, and in any case it misleads readers into thinking the tests depend on real image bytes.

The simplest fix is to delete the helper outright. Keeping it behind a conditional or marking it maybe-unused would only preserve dead code. Before deleting it, I'll grep the whole file to confirm nothing still references TinyPng. I'll also check that kImageType and the fs alias are still used. No new test is needed. The existing tests should build cleanly and pass unchanged.